Every part of the player reads and writes one flat `PlayerState`. Key bindings, alarm time, language, capture settings, volume, full-screen flags, media details and transport flags all sit side by side. Nothing in the code says which fields belong together. The options code that loads, saves and describes settings touches that whole mix, so it is hard to see what it depends on.

The state should be grouped by concern. Each piece of code should name the group it works with. The saved settings keep exactly the same keys, values and order, and loading keeps the same defaults.

Today the options code works straight on the flat `PlayerState`. `kKeySettings` pairs each registry key name with a pointer to a member, such as `&PlayerState::KeySearch`. `DescribeOptions`, `SaveOptions` and `LoadOptions` loop over that table with `state.*setting.field`. They then handle `AlarmTime`, `InputDevice`, `Language`, `StartFullScreen`, `FullScreen`, `AutoVolume`, `AutoVolumeLevel`, `CaptureJpeg` and `CaptureFolder` by name. All of these are fields on the same struct, next to playback fields like `Paused`, `Duration` and `WheelDelta`.

The problem is structure, not behaviour. The struct gives no sign of which fields are user settings and which are runtime playback state. I am splitting `PlayerState` into nested groups:
- `options` holds the key codes, input device, language, JPEG flag and capture folder.
- `alarm` holds the alarm time.
- `video` holds full screen and zoom.
- `volume` holds volume and the automatic level.
- `media` and `transport` hold what the main tick uses.

The member-pointer table can no longer point into `PlayerState` directly, because the key fields now live inside the options group. So `KeySetting::field` becomes a pointer to a member of the options group's type, and each use becomes `state.options.*setting.field`. This keeps the table-driven loop.

I could instead change the save and load functions to take only the options group. That would not work, because they also touch the alarm, video and volume groups. `LoadOptions` copies `StartFullScreen` into `FullScreen`, and it derives `AutoVolumeLevel` from `AutoVolume`. So these functions keep taking the whole `PlayerState` and reach into the groups they need. The text-case helper include moves from the player UI directory to a common location. That helper is probably shared by more than the UI now, so the options code should not depend on a UI header. I still need to check the other places that include it.

Behaviour must stay exactly the same. The control keys are still read with bounds 0 to 255. The language is read with 0 to 1, and the device with 0 to the largest `int32_t`. `AutoVolumeLevel` is still set to 60 when automatic volume is on and 100 when it is off. The view strings ("CASE1", "CASE0", "CASEPTE1", "CASEPTE0") and the three two-digit alarm fields come from the same values as before. `SaveOptions` still writes the same keys in the same order: the seven control keys, then reveil, peripherique, langue, fullscreen, autovol and jpg. The capture folder is still created only when it is non-empty and missing. One subtle point: `FullScreen` lands in the same group as `StartFullScreen`, and the copy on load still makes a fresh load start in full screen.

Every other user of these fields has to follow. That includes the main tick, which uses volume, wheel delta, zoom, loop points, pause and play. It also includes everything else that touches `PlayerState`. I will work through the compile errors across the project rather than keep aliases, because aliases would hide which group each caller really uses.

The tests mainly need their field paths updated. Their assertions should stay the same. The settings test should still show that a first run gives all-zero keys, the default alarm, level 100, and a created capture folder. It should also check that save writes thirteen texts in order and that load returns them, including `FullScreen` following `StartFullScreen`. The main tick tests should keep proving the same volume, zoom, A-B repeat and play/pause behaviour with the regrouped fields.